The timeline and scan commands each read --families in their own way, so the same list is treated differently: a trailing comma or an empty list gives different results, and different error wording. Both commands should accept and reject lists identically and report problems the same way.

Today timeline splits the list with std::getline on a stringstream. It only complains about an empty result after the loop. Because getline yields no empty final token, "tn," is accepted. Scan walks the commas itself and checks each code against ScanFamilies. That walk turns "tn," into an empty code and fails. Its message quotes the whole list rather than the bad code. I will move one parser into the shared options header, next to UnfinishedScanStatus. It returns either a FamilySet array indexed by FamilyIndex or the error text. Each command then maps the result into its own storage: timeline folds it into its bitmask, and scan assigns the array.

I will keep scan's comma walk, so an empty piece is looked up and, probably, fails in FamilyFromCode. An empty list is rejected up front with timeline's "name at least one" message. Any non-empty list that parses sets at least one family, so no later check is needed. Tests should pin down "tn,tp", "", "tn,", ",tn" and an unknown code, in both commands.